The PNG canvas keeps rows in fixed, aligned blocks. Asking for a row just before the current block starts inflating again from the top of the file. Pictures written with the longest sides, or just past 2^28 pixels, should read back with every command without re-reading the file.

Today `rowPixels` loads the block containing y, starting at `y / rowsPerBlock_ * rowsPerBlock_`. Whenever y falls outside `[firstRow_, firstRow_ + rows_)`, `load` runs again, and if the reader has already passed that start, it rewinds and reads everything up to there once more. A caller that steps back even one row across a block boundary therefore pays for a full re-inflation. On a wide picture a block is only a few rows, so boundaries come often. I think that is probably what makes the big-picture commands crawl.

I'd rather keep the most recently read rows in a ring than keep an aligned block. Row y lives in slot `y % rowsHeld_`, and the same budget of about 1 MB applies, with at least one row. A rewind happens only when y is older than `nextRow - rowsHeld_`. Rows passed over on the way forward land in the ring, so `passedRow_` and the separate `readNext` go away. After a read problem, rows outside the held window come back from a zeroed `blackRow_`, which keeps the old "black where the file fails" behaviour. The test should cover the shapes 32767×1, 1×32767 and 16385×16384 in both BMP and PNG, with the message in the last pixels. It should check that hide, reveal, capacity and inspect all agree.